The hint that lets a server database's storage start loading early is only reachable as a free function declared in the database-name header. That header should stay dependency-free. The hint should be offered by the engine itself, as DBEngine.PrepareDatabase, so clients give it through the engine, as they do OpenDatabase.

Today the database-name header declares prepareDatabaseStorage. To do so it includes <string>, even though it calls itself dependency-free like dao_typelib.h. It also says the engine implements the function. So the program's start-up code includes a naming header and calls straight into engine storage code. Its only real job, namesServerDatabase, needs nothing but string_view. I want the declaration to live beside openStorage in storage.h, with its comment reworded as the PrepareDatabase member, and the header left with only <string_view>.

The engine's dispatch table then gets a kPrepareDatabase method that takes exactly one argument. It passes textArgument(arguments, 0) to prepareDatabaseStorage, which is why the engine source must now include storage.h. The start-up code changes to call data::TOrvDaoDatabase::PrepareEngineFor. That probably goes through the engine object, but I still need to check it. A test should pin down four things. A file name does nothing. A server name starts the load, and a later open succeeds or reports the failure. A call with other than one argument is rejected by the dispatcher. A failing load never surfaces from the hint itself.